When a listing can be answered by a walk of the archive made ahead of time, the run may have to wait for that walk to finish. During that wait nothing calls KeepAlive, so a window stops handling its messages. KeepAlive is only called from the library's processed-data callback during unpacking. The run should keep calling KeepAlive at the usual spacing while it waits, and stop waiting when the user stops the run. Listing and extraction results must stay exactly as they are, whether the answers come from the library or from the walk.

Today every library call in the component goes straight through the free function pointers in untUnRar, such as RAROpenArchive, RARReadHeaderEx, RARProcessFile and RARSetCallback, with FHandle passed alongside. A walk made ahead is used through a TReplayScope built around the whole run, and FReplayed takes its value from that scope. The run never learns whether a reply is coming from the library or from a recording still being made. So there is nowhere to wait politely: nothing on that path knows about KeepAlive or StopProcessing.

I want the run to talk to one object that answers the calls: open, close, set callback, set password, read header and process file. In a normal run that object is a library-backed member that owns the handle. When a prepared walk fits, it is whatever the recorder hands over. The handover can then carry the things the wait needs: the file name, the password, KeepAliveInterval and a closure. The closure calls KeepAlive if one is set and returns !StopProcessing, so the wait can end early. The fit test stays as it is: list mode, no progress, empty FileList and empty Directory. A prepared walk that does not fit is still stopped. Keeping global slots that get swapped for the run is the other option the current code points to. I would rather not, because it hides which source answers and gives the wait no way to reach this component's KeepAlive.

For that to work, the loaded functions have to become one library table, so a library-backed caller can wrap it. The version query then goes through that table. The open path no longer clears a handle itself: the caller's Open reports failure, and the existing CannotOpen report and the paired status lines stay. Close goes through the caller too, and the ECLOSE report is kept. KeepAliveInterval becomes a public constant so the header documents the 16 ms spacing in one place. Conversion of the header becomes a free function taking the raw header and the entry name, and some constants such as HostUnix probably move with it. The replay side probably needs those to rebuild what a listing reports without a component.

Ending the run needs care. The current CloseDestination guard only exists once the run has passed the point where extraction opens a destination. I'll use one guard built right after the caller is chosen. It closes the destination and points FCalls back at the library. It must be declared after the replay pointer so that it runs first, and FCalls is never left pointing at a destroyed replay. It also covers the early return when the library is not loaded.

Both header loops repeat the same stuck-library logic, so I'll fold them into one shared walker. It reads headers, passes each result to a visitor that says whether to go on, and says how the walk ended. ProcessArchive calls CheckEnd at the archive end and reports a repeated failure unless it is ERAR_BAD_DATA. CountEntries ignores how the walk ended. I must keep the details the loops have now. A failure counts as stuck only if it equals the previous result, and a success between two failures clears that. CountEntries skips failed headers without counting them. It stops on StopProcessing and does not count an entry split from the previous volume.

Tests should check four things. First, a fitting listing with a slow walk calls KeepAlive repeatedly, and setting StopProcessing during the wait ends the run. Second, a non-fitting run goes to the library and stops the prepared walk. Third, after any run, including one where the library is not loaded, FCalls is back on the library and the destination is closed. Fourth, both loops still end and report exactly as before on repeated failures, on ERAR_BAD_DATA and on the archive end.